Facts about the game's on-disk layout are written out separately in several places. These include the executable name "valheim.exe", the mod loader's files such as winhttp.dll and the doorstop files, and the BepInEx folders. Each copy can drift from the others. These layout facts should be defined once and shared by every module that needs them.

In this path-rules file, the anonymous namespace holds kModFiles (winhttp.dll, doorstop_config.ini, .doorstop_version) and kModFolders (bepinex/core/, bepinex/plugins/, bepinex/patchers/, bepinex/config/). Other modules hold their own copies of the same knowledge. One file has a kLoaderFiles list that repeats winhttp.dll. The process finder has its own kValheimExe. The Steam install search and validate_game_dir both spell out the literal "valheim.exe". Plugin scanning and kMaxPluginEntries also sit in the engine's planning header, apart from the layout they describe.

I am moving these constants into one shared game_layout header in the manifest area and including it everywhere they are used, instead of keeping per-file copies. Here, the local arrays go and their uses read the shared names. The lowercase spellings and trailing slashes have to stay exactly as they are, because the matching probably depends on them. Tests should pin down that every mod file and folder is still recognised. They should also confirm that validate_game_dir still rejects a folder without valheim.exe with "Ce dossier ne contient pas valheim.exe".